Today the appointment editor saves any text, however long, for example a huge paste. Texts should be held to a size limit when they are saved. Anything cut has to be cut between two characters, never inside one. The user should see where the text now ends and confirm before it is stored, instead of losing content silently.

At present command_ok_Click only refuses a start time that is not before the end time, then goes on to the last-writer-wins save with whatever text_text holds. A very long paste goes straight into the appointment. The limit itself belongs with ClassTermin as a byte count of UTF-8. I could cap it quietly inside the save path, but then the user never learns that the tail is gone. So after the time check I run the text through the capping helper. If it was cut, I put the kept text back into text_text, move the cursor to the end so the cut point is visible, show a message giving the limit in KiB, and return without saving. A second OK then saves the already-capped text.

The cut has to fall on a character boundary. A multi-byte character such as € straddling the limit must be dropped whole. I need the QTextCursor include for moveCursor. A test should paste text that is just over the limit with a multi-byte character straddling the limit. It should check that the first OK does not close the dialog, that the field ends before the euro sign, that exactly one message mentioning 64 KiB appears, and that the second OK stores the cut text.